A hosted window that has not yet presented a frame shows nothing on screen, because whatever lies beneath it stays visible. Even so, showing, hiding, moving or raising such a window, or detaching it, still marks its rectangle for repaint. That causes needless recomposition. Damage should come only from windows that actually display a picture.

Today HostedWindow::move adds the old and new rectangles to the damage whenever the window is visible and its rect changes. setVisible always damages the record's rect, and raise always asks for a repaint of visibleRect(). None of these checks whether the host has anything to draw for the window. A window with no frame leaves what lies below it in place, so all of that damage is wasted. Detach in WindowHost has the same problem: it uncovers the rect of any visible window that leaves. I'm adding a private showsFrame() that tests whether m_lastHanded is non-null. I use it to gate the damage in move, setVisible and raise. The rect and visibility are still recorded as before, so a later first frame lands in the right place.

Detach needs the same rule, but it runs on the host side, so there it checks that the latest frame lease holds a non-null image. A test should drive a frameless window through show, move, raise and hide/show, plus a frameless window leaving, and expect empty damage each time. Once the window has a frame, showing and raising it should damage its rect again. I'll also add windowsShowingFrames() so tests can count windows that are visible and have presented frames.